The receipt-history tab caption on the main window always shows the original Chinese text 【收据记录：N】, even when a language file is selected that translates it. The tab should use the current language's translation, with the receipt count still filled in, the same as other translated captions.

Right now updateHistoryCaption builds the tab text from a hard-coded literal, "【收据记录：%1】", and calls arg(count) on it. TranslateForm in FormCreate translates the form's existing texts, and the languageFileReplacesTexts test relies on that for tab 0. But the history caption is rewritten on each listing, so any translation TranslateForm applies is overwritten by the literal. The fix is to translate the template with its %1 placeholder kept, then fill in the count.

Calling the translator inside updateHistoryCaption on every refresh would work, but it means building a Language::Translator for the current language on each listing. I would rather look the template up once in FormCreate, right after TranslateForm, and keep it in a new member, m_historyCaption. updateHistoryCaption then calls arg(count) on that. The header needs the new QString member. One edge case: if the translated template drops %1, arg would probably print a warning and leave the count out of the text. I accept that, because the language file owns that text.

In the test, I add "【收据记录：%1】=[Receipts: %1]" to the test language file. I call w.show() so the history listing runs. Then I check that tabText(1) is "[Receipts: 0]". That covers both the translation and the count substitution for an empty history.